When the controller's status page cannot be read for its clock, the errors logged from getTime() carry no time of their own. This covers a missing marker, a missing cell, out-of-range fields, a time that cannot be built or does not round-trip, and a controller clock that is too far from the host's. In a long diagnostic log these lines cannot be matched to a check cycle or to other entries around them. Every getTime() error line should be stamped with the time it was written, the way other timed entries in the log are. The wording of each message should not change.

Today every failure path in getTime() calls DiagnosticLog::write with a message that starts with "getTime() error:" and ends in a newline. Nothing in those strings says when the line was written. The drift message does print the controller time and the host time via clockText, but those values describe the comparison. They are not a timestamp for the log entry. The others, such as the "cannot find \"s up -->\"" message, the incorrect parse results for h/m/s or for the full date, the mktime failure and the round-trip mismatch, carry no time at all. Someone reading the log cannot tell which check cycle produced a given line.

DiagnosticLog already has writeTimed, and other code uses it for the same purpose. WebThread logs dropped answers with it, and the web client's error paths are moving to it as well. One of those paths used to build the stamp by hand, prepending clockText(Clock::now()) to the message. I don't want that pattern here. Repeating the clock call in seven places means seven chances to format the stamp differently from the rest of the log. Switching each call to writeTimed keeps the stamp in one place and makes these lines look like their neighbours.

So the change is mechanical. Every DiagnosticLog::write in getTime() becomes DiagnosticLog::writeTimed, and the message bodies stay exactly as they are. That covers the prefixes, the values(...) lists, the excerpt lengths of 50 and 30, the logText limit with pageExcerptLimit, and the trailing newline. The only other work is re-wrapping the longer expressions so they still fit the line width once the call name is longer. The round-trip check in the loop over converted and source gets the most reflowing. The control flow must not move. The early returns stay where they are, and the drift case still falls back to hostTime after logging.

A few cases are worth keeping in mind. The round-trip loop can log twice for one page, once against converted and once against source. Each of those lines now gets its own stamp, which is fine and arguably clearer. The drift message keeps its two clockText values, so that line carries three times: the entry stamp, the controller time and the host time. That looks redundant, but the stamp answers "when was this logged", and the other two are the data being compared. I won't trim them. The success path that sets result.time to Clock::now() for the short time-only form logs nothing, so nothing changes there.

Nothing else in this function needs to change. Whether writeTimed inserts its own separator, or expects the message to end in a newline the way these do, is worth a quick look in DiagnosticLog. That way the lines don't come out doubled or run together. Callers of getTime() don't depend on the log text, so they are unaffected.

For a test, I would feed getTime() pages that hit each failure branch. Examples are a page without the "s up -->" marker, one without a preceding "<td>", fields out of range, and a plausible date whose time is far from now. For each page, check that exactly one entry appears and that it carries the same timed prefix writeTimed gives elsewhere, followed by the unchanged "getTime() error:" text. The returned result should also be checked. It should still lack a time on the early returns and should equal the host time on the drift path.